The hub's memory stays high after a burst of heavy traffic drains. The heap is given back only once closed connections have freed enough, so memory held by queues that were emptied on live connections is never returned. Memory should fall back once queues drain.

Right now the Scheduler reports queued and taken bytes per uid to m_caps, and the Hub calls malloc_trim only in reap, once m_freed (bytes held by closed connections) reaches kTrimAfter. A connection that stays open and drains a large queue frees that memory to the allocator, but nothing asks for it to go back to the system. I want a running total of bytes queued across every connection, root's included, plus the peak that total has reached since the last trim. The total rises in queued() and falls in taken() and forget(). The Hub can then also trim when the peak minus the current total passes a separate, larger threshold, and reset the peak afterwards.

I track the peak rather than counting every byte drained, so that steady churn at a flat level does not keep trimming. In forget(), c.queued() has to be read before the connection's state is reset. A test should pin down that a queue which drains far below its peak triggers a trim once, and that the peak resets afterwards.